The FileSystem interface still declares CopyFile, SetFolderAttributes and Enumerate, but nothing in the program depends on them any more. Every real implementation and every test double still has to provide them, and tests have to maintain them too. The interface should offer only the operations the program actually uses, so it is smaller to implement and to fake, with less untested surface to keep correct.

The abstract FileSystem class declares CopyFile (O_EXCL without overwrite, copy-and-rename with it), SetFolderAttributes, and Enumerate (mask filtering, backslash names reported in `skipped`) as pure virtuals. Each implementer has to carry them. FaultFileSystem forwards them behind FsOp entries, and the platform tests exercise them through the Names, Find and Mode helpers. I believe no caller outside the tests still uses them, though I'll grep the whole project to confirm before dropping the declarations and their comments. Keeping them as non-pure defaults that return an error would still leave dead contract text and test burden, so I'm removing them outright.

Some other pieces have to go with them: the host implementation's overrides, FaultFileSystem's overrides, the CopyFile, SetFolderAttributes and Enumerate FsOp values, and the FailOn comment that mentions CopyFile. The RemoveEmptyFolder test used SetFolderAttributes to lock and unlock a folder. It should use chmod 0555 and 0755 instead, so it still checks AccessDenied and the later successful removal. The dedicated CopyFile and SetFolderAttributes tests are deleted. DirEntry and FolderAttributes may now be unused, which needs a look.